Reading the saved app state can hang for good if a pipe appears at its path between the check that it is a regular file and the open. It also has no size limit. It should never wait, treat anything but a regular file as missing, and refuse oversized files.

Today read_app_state_file asks std::filesystem::is_regular_file and then opens the path with std::ifstream. These are two separate steps on the name. Something swapped in between, such as a fifo with no writer, would block the open. A huge file is read in full. The stats reader and last_line_word have the same pattern, so I move them all onto ofRegularFile. It opens without waiting and checks the type on the opened descriptor. I don't patch each site with its own open flags. This also lets me drop the <filesystem> and <fstream> includes here.

A pipe, folder or device makes isMissing true, through ENOTSUP. That returns empty items and leaves the thing untouched. A permission failure is not missing and still goes to keep_broken_file_aside, as a failed open did before. I read with readRest capped at APP_STATE_MAX_BYTES. An oversized file fails with EFBIG and is moved aside like malformed text, and the text is parsed from an istringstream. Tests should pin down three things. A fifo at the path returns at once and stays where it is. An over-limit file is moved aside. A normal file still parses.